Text in the SVG pictures can run past the picture's edges. This happens with a long title, a long axis label or legend name, a caption piece that has no comma to break at, and a first X tick label at the left edge. Overlaid plots now get longer X labels that list each variable, so this comes up more often. The pictures must also support the new --x-range and --floor options: cut the data off at the frame, and shade and label the region below the floor on a log Y axis. Coordinates should never print as "-0.00".

Today the renderer sizes every text at a fixed font and estimates its width from a per-character constant in a local textWidth. The title sits centred over the frame on one line. The X label is centred under the frame, the Y label is centred along it, and legend names are set at LEGEND_FONT. Nothing checks these widths against the picture, so a long string simply spills out. The caption wrap only breaks after ", " separators, so a long piece with no comma stays one overwide line. The left margin is sized for the Y tick labels only, and the first X tick label, centred on the frame's left edge, can stick out past PAD.

I want one set of measurements that the renderer and the tests agree on. So I take textWidth, wrapText, fittingSize and shortenText from the shared TextMetrics header and drop the local estimate. For the title, the axis labels and the legend names the rule is the same: shrink it towards a floor size, and only then shorten or wrap it. The title shrinks to SMALLEST_TITLE_FONT and then wraps into tspans, and top_ grows with the line count. The axis labels shrink to SMALLEST_FONT and are then shortened, the X label to the picture's width and the Y label to the frame's height. Each centred line goes through centred(), which clamps its centre so the line stays inside PAD on both sides. When the line is wider than the room it takes the middle. The left margin also becomes at least PAD plus half the first X tick label. For the caption, I measure trimmed text, so a trailing ", " no longer forces a break. A piece wider than the room on its own goes through wrapText, its last part carries on as the current line, and it keeps its trailing space.

The legend gets a computed size. That size is small enough that all rows fit the frame's height minus LEGEND_INSET and each name fits the frame's width minus the inset and the sample width, but never smaller than SMALLEST_FONT. Names that still don't fit are shortened. LEGEND_SAMPLE replaces the inline 6 + 24 + 5 + 6 so the box width and the fit use the same figure.

For --floor, the axis planning now exposes smallestShown, which folds the complementary ROUNDING_FLOOR and the floor together. Here I use shown() and drawnY() so that every path treats a value at or under it like zero: stems and markers skip it, and lines and steps drop it to sy(0) below the axis. This replaces the step function's own ROUNDING_FLOOR special case, so the rule lives in one place. The band is a grey rect from sy(floor), clamped into the frame, down to the bottom, labelled "below resolution" in the bottom right corner. The legend must not sit on that label, so a corner that covers it gets a huge penalty in the corner choice rather than being forbidden outright. That way some corner is always chosen. With --x-range the user picks what is shown, so clipX is zero and data outside is cut at the frame instead of within the marker margin.

The num() change is separate. Clamped values that round to zero print as "0.00" and not "-0.00", which tests that compare attributes would otherwise trip on.

Tests should check that every text element's box, measured with the same metrics and with rotation taken into account, lies within the picture for long titles, labels, legend names and comma-less captions. They should also check that the floor band exists, carries data-floor, and has its label clear of the legend, and that the clip rect matches the frame width when --x-range is given. The planning and option tests for --x-range and --floor need a look alongside this.